Tests for the main form currently reach into the application's internals to do their work. They fetch the USB HID component just to trigger a device rescan, and they dig through the shared context to read the language choice. This couples the tests to how QelApplication is wired inside. The application should offer these two things directly, so a rescan and the current language selection can be reached without knowing which component owns them.

Right now the main-form tests and the AppFixture setup call app->UsbHid().ScanNow() whenever they need the device list refreshed. That happens after the simulator is unplugged, and once during fixture construction before clearing received data. The language tests read app->Context().language.EnglishSelected. Both paths expose QelApplication's internal layout: the test has to know that scanning lives on the USB HID object and that language state sits inside a context struct. If either of those moves, every test breaks even though the behaviour under test has not changed.

I want QelApplication to expose ScanNow() and Language() itself, forwarding to the existing pieces, and I'll switch the callers in this test file and the fixture. I'd rather not make the tests depend on more accessors. Language() should probably return a const reference to the same state the context holds, so EnglishSelected reads identically. I still need to check for other callers of UsbHid() or Context() in the tests and decide whether those accessors stay public. The existing assertions should still hold. StatusPanelVerbunden hides and StatusPanelFehler shows after an unplug and rescan. Timer1 stops without a connection. The language from settings wins over the system language after restart. These checks pin down that the forwarding methods behave exactly like the old paths.